While a check run is in progress, clicking a column header in the list re-sorts the rows underneath it, so the pass can skip or repeat entries and report against the wrong files. Header sorting should be unavailable for the whole run and come back once it finishes, including when a search runs as part of the run.

At the moment RunFrame disables the actions and locks the selection through ds_->SetSelectionLocked, but the grid's column sorting stays on. The check pass walks rows by index, so a header click mid-run reorders what it is iterating. I'll turn sorting off next to the selection lock and turn it back on in the cleanup lambda that clears running_ and unlocks the selection. That keeps the two locks paired on the same start and end points.

The catch is SearchPaths: it already disables sorting during its walk and uses a qScopeGuard to re-enable it unconditionally. When the search runs inside a run (search-and-check), that guard would switch sorting back on while the check pass is still to come. I'd rather not have a counter or nested state, so the guard will restore sorting only when running_ is false. A standalone search still re-enables it on exit. A test should confirm sorting is off during the check phase after a search, and on again after completion or abort.